The grid editor has no way to take back a mistake, no quick way to flip or shift a whole picture, and opening a file always means going through LOAD. I want undo and redo, mirror left–right and top–bottom, and moves of the picture one cell left, right, up or down. Each should be a small button in the row of the colour swatches and also have keyboard shortcuts that are named in its tooltip. I also want `gridcode FILE` to open FILE at start-up. A file dragged from a file manager onto the window, or onto a cell, should load as LOAD does, and Ctrl+Z should take that load back. Several dropped files, or a file that cannot be read, should leave the grid alone and show a message saying why.

The window today has the 152 line edits (cells, row codes, DATA lines), the swatches, the picture, and the LOAD and SAVE buttons, and these tests pin where they stand. Nothing records earlier cell texts, so nothing can be taken back. A file can only be opened through the LOAD dialog. A cell is a plain QLineEdit, so a file dropped on it would most likely be taken as text and pasted in as a path, not loaded.

For the tools I make each one a QAction owned by the window, with its shortcuts set on the action. That way the keys work whatever has the focus, and I don't need a key handler on every field. Each action is shown by a QToolButton with Qt::NoFocus, so the existing Tab chain through the cells stays as it is. The tooltip is built from the action's shortcuts in NativeText, so it cannot drift away from the real keys. Undo history comes from following textChanged on every cell. The cell texts are captured only after the start-up grid is written, so the initial fill is not recorded as a step. A paint stroke is recorded once, at StrokeEnded, and not once per cell painted. The picture is disconnected in the destructor so that a hide during teardown does not report a stroke.

Dropping needs the window to accept drops, plus an event filter on each field. The filter catches the drag-enter and the drop before QLineEdit handles them, so a file dropped on a cell loads instead of pasting its path. A drop with more than one URL must change nothing and report "one file at a time". A single file goes down the same path as LOAD, so SAVE then offers that file. The load must be one undo step, so that Ctrl+Z brings back the grid from before the drop. The command-line path also goes through the same open routine. The test passes a relative name after changing the current directory, so the name must be resolved against the current directory. A missing file must give LOAD's "cannot be read" message and leave the grid of zeros.

In this test file, the layout test now checks each of the eight tools by object name: Undo, Redo, MirrorLeftRight, MirrorTopBottom, MoveLeft, MoveRight, MoveUp and MoveDown. Each must sit at its exact rectangle at y 556, 25 by 25, starting at x 216 and ending at 480. Each must have NoFocus and an accessible name, its tooltip must contain its default action's shortcut text, and no other direct child may overlap it. That overlap check matters most, since the swatch row is already crowded.

The command-line test first opens a missing file and expects one failure and an unchanged grid. It then opens art.dat by a relative name and expects the cells "0123" and that file offered for saving, with no new failure. The drop test sends a drag-enter and then a drop to Cell(20), with both URLs and plain text set on the data, so that a cell pasting the text would be caught. It checks the refusal of two files, the load of one, and that Ctrl+Z restores the starting cells.

This needs the QMimeData, QToolButton and QUrl includes, plus the header for the command-line helper. The stroke and picture helpers leave the picture view test, probably for the shared fixture, since other tests will want them. Benchmarks for undo/redo and for the mirror and move buttons go in alongside.